When a save fails while the program is asking "save first?" (before New or Open in the grid or the text editor, or before closing the window), the user is shown the write error and that is the end of it. The failed save is treated like a refusal, and the pending action is dropped. The user gets no chance to pick another location. After a failed save, the program should ask for the file name again. Only a save that actually succeeds should let New, Open or close go ahead. Otherwise unsaved work can only be kept by starting the whole action over.

Today the grid flow works like this when New or Open meets unsaved data and the user answers Yes. It asks for a save name once ('s'), and if the write fails it shows the "Không ghi được file …" message and stops. The editor flow does the same. In the grid test, the first save gets no name and the second is given a path in a missing folder. With that scenario the dialog count stays at two. The editor case stops after a single 's' question. Closing the main window behaves alike. The cause is that the save-before-continuing path treats a write failure as final instead of returning to the name question.

I want a failed write to report the error and then ask for the name again. Only a successful save, or the user declining to name a file, ends the loop. Cancelling the repeated name question must still mean nothing is opened, no new text is made, and the window stays open. The scripted file answers then run out, and that stands in for the user cancelling. I'm doing the retry inside the shared save step rather than having each caller retry on its own. That way grid New/Open, editor New/Open and window close all behave the same.

The tests should pin down the new dialog counts. The grid case expects three file questions, and the third is again a save ('s'). It still expects exactly one message, which is the write failure. The editor case expects two file questions and the text unchanged. The close test expects the precise failure message, then "Chưa ghi file, chương trình chưa đóng.", with two file questions. A second close attempt adds one more message. Across all of these, the window stays visible and unsaved.